Replaying an undo step that re-adds many deleted items is slow. Each re-add checks every item changed so far in the transaction to see whether a candidate ID is taken, so the cost grows with the square of the step's size. Large undo and redo operations should run quickly while giving out the same IDs.

Today, `CContBase::IsIdTaken` loops over `m_modifiedItems` with `Keeps` on every call made while `m_modifiedSerial` matches the transaction's serial, because a changed item's ID may move at any time before commit. During `CUndoInfo::Replay`, the loop that re-adds `m_deleted` runs no caller code between its Adds, so nothing but the Adds moves an ID there. The plan is that the transaction says when IDs are fixed, and containers then cache the set of modified IDs once per round. The cache is rebuilt when `NoteModified` or `HeldItemsCleared` drops it, or when a new round starts. The flag lives on `CTransaction`, so this file's part is making sure it cannot leak past the transaction.

That means clearing `m_idsFixed` in `Begin`, `End` and `Rollback`. The early `return fail(status)` inside the replay loop skips `FixIds(false)`. I still need to check that `fail` ends in a rollback, so that the reset there covers that path. The round counter is not reset, because it is what stops a cache built in an earlier round from being trusted. A test should compare the IDs handed out during a replay against the uncached path, and should also check that a failed replay leaves `IdsFixed()` false.